When the dictionary dialog is built into a static library, the search, back and forward buttons show up without icons. The images sit in the library's shared resource file, and they never get registered. The buttons should show their icons however the library is linked.

The ZaviDodazDialog constructor runs setupUi right away, and the .ui form points at images in a resource file that the library carries. In a shared build, Qt registers that resource when the library loads. In a static build, nothing references the generated initializer, so the linker can drop it. The icon lookups then come back empty with no error. The fix is to call Q_INIT_RESOURCE(dialogs_wiki) before setupUi. I put that call in a small file-scope static function, not in the constructor body or inside the namespace, because Q_INIT_RESOURCE has to be used outside any namespace. Calling it again is harmless; Qt skips a resource that is already registered. The resource name has to match the .qrc base name the build uses, so that needs a check.

The test should pin down that searchButton, backwardButton and forwardButton each have an iconSize of 22×22. It should also check that each button's icon gives a non-null 22×22 pixmap. That catches missing resources in any link mode.